The desktop account page and its tests get the signed-in user, profile photo handling, user refresh and logout from the broad home controller. That controller also carries PIN, clock and device concerns. The account page should rely only on a focused account controller for those duties. Tests should reach current user, logout and user loading through the shell world's account accessor, not home.

Today DesktopAccountScreen takes a HomeController and keeps it in m_home. It listens to HomeController::currentUserChanged to rebuild. It calls setCurrentUser, loadUserFromCache, getUsers, chooseProfilePhoto, abandonProfilePhoto and uploadProfilePhoto on it. The account screen test builds the screen from world.home() and checks world.home().currentUser() after sign-out and in the guest case. So the page is tied to a controller far wider than it needs. That probably makes the test harness set up clock and device just to exercise account behaviour. The controller tests elsewhere build the home controller from the api, preferences, clock and device.

I'm changing the screen's constructor and member to take an AccountController, and connecting to its currentUserChanged. In the tests, world.home() becomes world.account(). PIN calls move to world.pins() in the deletion fixture. The tests keep their assertions, such as no current user after sign-out, the bearer token cleared, the local PIN hash kept, and one logout request. The signal wiring needs care, so that rebuild still fires when the user changes on the account controller. Other users of HomeController and the header for DesktopAccountScreen also need updating.